When a request carries one very large string argument, the reader decodes it in place inside the request text but then has to shift it to the start of the text before using it. That costs an extra full copy of what may be a very large string. The decoded argument should instead end up where the text can simply be cut to its length.

The header currently requires `at` to be exactly the byte after the opening quote. So `read_value` records `cur.offset()` in `Owned::from`, and `read_request_text` later memmoves `length` bytes to the front of the text before resizing it. I want to let `at` be any writable address at or before that byte. That works because decoding never writes more bytes than it has read, so the write position cannot overtake the read position. The caller then passes `text->data()`, and the `from` field, the memmove and the `<cstring>` include all go away. The implementation of `read_string_in_place` still needs a look, in case it assumes `at` equals the read position, for example by skipping the write on unescaped runs.

The bytes before the literal get overwritten, so I have to check that nothing read earlier still points into that part of the text. The `key` that is copied after the call is the main thing to check. Tests should compare the in-place result with `read_string` for arguments larger than `kInPlaceBytes` that sit well past the start of the text. They should cover escapes, `\u` surrogate pairs, and malformed input being rejected.